Typing ahead still answers a confirmation question when the typing is delivered late. A user enters a value, and the first key, say "2", opens a question such as "Are you sure to modify box properties (Yes/No)?". If they keep typing ("1", "4", "7", Return) without a break, and those keys reach the window only after it has started taking keys, the trailing Return picks the default answer. The user never read the question.

Keys typed in one unbroken run with the key that opened the message should be swallowed, however late they arrive. The first key pressed after a real pause should answer. The tests should prove both.

Right now the event filter in the message window has two states, decided by whether the window is taking keys yet. Before that point it swallows every key press, release and shortcut override that carries a timestamp. A timestamp of 0 means the program sent the key, so those still pass. Once `takesKeys()` is true, everything passes. The decision depends only on when the key is delivered, not when it was typed. A burst of typing that the event loop handles after the reading time has passed therefore goes straight to the focused button. That is the cause. The filter is being changed to compare each key's timestamp with the time of the typed key before it, and to let a key through only after a gap of at least `readingTime`.

The test file has to be able to express time. `postTypedKey` currently stamps every key with 1000. That makes every gap zero, so every key would look like part of one run and no key could ever answer. I'm giving the helper a running clock and an `after` gap in milliseconds. The default gap is 5000, which is probably well past the reading time, so existing tests that post a single answering key still see a pause. The clock is a file-level variable that keeps advancing between tests. The key history the window consults probably persists across the process, so a test's first key must not look like it continues the previous test's typing.

The existing "answer once the question is up" test has a self-rescheduling lambda that polls for the active modal `MessageWindow` until it takes keys. I'm pulling that into a helper, `whenItTakesKeys`, because the new test needs exactly the same wait. Then both tests read as "once it takes keys, type this".

The new test reproduces the report. It posts "2" to a plain widget and processes events, so that key is recorded as the one that opened the question. Once the window takes keys, it posts 1, 4, 7 and Return to the Yes button, each only 60 ms after the one before. Then it queues a follow-up that, if the window is still visible, posts Return to No 1000 ms later. The assertion is that the answer is No. That shows both halves: the late-delivered run did not answer, and the first key after a pause did. This relies on `readingTime` being above 60 ms and at most 1000 ms, which I still need to check. The queued follow-up should run after the four posted keys have been handled, since they share the event queue.

Some edge cases are handled in the filter, not here. Key releases never answer. Once a press answers, the rest of that key's events pass through, and the flag resets on each show. Program-sent keys with a zero timestamp still bypass the filter.